Sending a large file over a connection costs more than it should. Each batch of chunks is read from the file into memory and then copied into the socket, about one send buffer at a time, so big transfers pay for a copy of every byte and many event loop turns. Once the head has gone out, the file's bytes should go to the network with as little copying as possible. Chunk progress reports, whole-chunk-only sending when a file shrinks, and the stall time-out must all keep working. One fast reader of a large file must not starve other connections.

Today the file sender reads at most ChunkBytes times ChunksPerWrite bytes (about 64 KiB) into a QByteArray, cuts it down to whole chunks, and writes it to the QTcpSocket with the head in front. The next batch only starts from onBytesWritten. Every byte goes from the file to user space to the socket's buffer and then to the kernel. That is the copy and the loop overhead I want to remove.

I will keep the head write as it is, going through the socket so a small file is still one packet. After that, sendDirect asks the kernel to sendfile whole chunks straight from the file descriptor to the socket descriptor, up to a large request per call and a per-turn cap so one fast reader cannot hold the loop. Whatever the kernel cannot take right away continues through the socket path, and its bytesWritten drives the next turn. I keep that fallback, now called sendThroughSocket, for when sendfile does not work for a given file and socket, tracked by m_direct. Chunk accounting moves into handedOver, backed by chunkEnd and wholeChunksUpTo. That way both paths report chunkSent and restart the stall timer the same way, and only whole chunks ever count.

There are several edge cases. sendfile to a peer that has gone raises SIGPIPE, so I block it on the thread around the call and drain it on EPIPE. The file position can drift after direct sends, so the socket path must seek to m_next before reading. A file that shrinks must still stop at the last whole chunk. A negative truncate length must be clamped. Tests should pin down that chunkSent runs in order over the whole file on both paths, that a shrunk file sends no partial chunk, that a stall fires, and that a closed peer ends cleanly without a signal killing the process.